The source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are padded unevenly, and at least one test puts a local support header inside the block meant for the file's own header. We want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the chain-feed test, "tests/support/allocations.h" sits directly under "audio/chain_feed.h". The include grouping the formatter expects treats the first include as the file's main header. Project-local support headers belong in their own block after the system includes, so that one moves below <vector> with a blank line before it. In the Case struct, the trailing comments on hz/other_hz and amplitude each have one space too many, so each loses a space, leaving the first at the standard two-space gap and the second still aligned under it. The braced list of std::size_t piece sizes wraps in the middle and should instead break once after the colon. None of this changes behaviour. The feeds, cases and expectations stay exactly as they are.

This is part of a broader pass, not a one-off fix. Elsewhere the same wrapping is needed in the waterfall row fill, the response drawing, the cycle's lead-output and file-phase code, the allocation-counting support file and the controls test. A benchmark that is currently written on one line gets expanded into a proper multi-line lambda. I would rather run the formatter across the tree than hand-edit each spot. Hand edits would keep drifting. With the real tool, a check can then confirm that a second run leaves everything unchanged. No new test is needed. The existing tests should pass as they are, and the formatter check should report no differences.